The main window drops unsaved edits without a word when the operator reads another file or closes the window. It should ask first. The program also cannot be started on a file, for example through a file manager's "Open with", and it does not answer --version. The desktop's usual keys for opening, saving and help do nothing. The form text's right-click menu does not offer the preview.

Today ConvertForm's ReadFormFile goes straight to the file chooser. The window has no closeEvent, so the Exit button's close() and the title-bar close both discard whatever the operator typed. I'll put the question in one place, the document's MayDropUnsavedWork, which needs a look to confirm it asks and returns the answer. closeEvent accepts or ignores the event on that answer. ReadFormFile returns early when it is refused, before the chooser opens. For the command line I'm adding a public OpenFile that reads a given path the way Чете does after a choice. main queues the call until the window is shown, so that any message about the file has a window to appear over. --version is answered before the display check, because it needs no display.

The shortcuts use QShortcut on the window rather than captions with ampersands, so the designed captions stay as they are. They only click the buttons, which keeps the unsaved-work question on the keyboard path too. The context menu builds the standard menu and puts the preview action after Paste, or at the end if Paste is missing or last. Tests should pin down that refusing the question keeps both the window and the text, that the keys press the buttons, and where the preview lands in the menu.